The Python signature of `predict_curves_for_inputs` is split across two places. The parameter names sit in one constant. The docstring, the trailing `None` defaults and the type annotations are assembled separately when the module is defined, partly by looking up `pd` and `Optional` in the module's globals. Adding or reordering a parameter means editing both places and keeping a positional defaults tuple in step by hand. I want each parameter's name, annotation and default, plus the return type and docstring, stated once. What Python users see from `inspect.signature`, `help()` and calls must stay the same.

Today `kCurveSet` is only a list of parameter names. `define_curve_set` wraps it in a `FunctionSpec` with the docstring and passes `py::make_tuple(py::none(), py::none())` as defaults. Those two `None`s apply to the last two parameters, `curve_types` and `config`, only because of their position. It also builds an annotations mapping from live objects: `builtin("dict")`, `builtin("list")`, `builtin("str")`, `lookup(g, "pd").attr("Series")` and `subscript(lookup(g, "Optional"), dict)`. So the signature is spread over a name list, a positional tuple and a dict keyed by name. Nothing checks that the three agree. It also needs `pd` and `Optional` to already exist in the module dict at definition time.

I'll make the constant itself a full declaration: the function name, each parameter with its annotation and optional default, the return annotation `"list"`, and the docstring. Then `define_curve_set` collapses to handing that declaration and the implementation to `define_function`. The sibling modules (`predict_curves_for_devices`, `_predict_single_curve`, `_predict_from_submodels`, `device_inputs`) get the same treatment. Every exported function is then described in one shape, and `define_function` needs an overload that takes the declaration directly; that needs a check. Annotations become strings such as `"pd.Series"` and `"Optional[dict]"` rather than resolved objects. That probably changes what `__annotations__` holds, unless the declaration machinery evaluates them. I need to check which it does and decide whether it matters.

The edge to watch is faithfulness. `curve_types` stays annotated as plain `"list"`, not `Optional[list]`, with default `None`, matching the current annotation even though the devices function uses `Optional[list]`. `config` stays `Optional[dict]` defaulting to `None`. The body still reads arguments through `kCurveSet("...")`, so the declaration must keep supporting that lookup by name. A test should pin down several things through `inspect.signature`: the parameter order, that only `curve_types` and `config` have defaults (both `None`), the annotations and return annotation, and the exact docstring. It should also check that positional and keyword calls still reach the same code.